When a presentation is edited or saved from inside the embedded document view, the main window doesn't notice. Its saved-state display goes stale, and closing the window can lose unsaved edits. Changes made in the hosted view should update the window's deck state just as the program's own changes do.

In showInPlace the host sets up the embedded DocumentView. It wires up menus and toolbar buttons, and it connects DocumentView::changed to syncBars. Nothing passes a save or first-modification event from the session back to the owner of the DocumentHost. So when the user edits or saves inside the view, the form's Saved and Name state becomes out of date. The session already reports a Saved change. I'll have SessionWatcher emit a savedChanged signal for it. In showInPlace I'll connect that signal to a new DocumentSavedChange callback on the host.

The callback comes from the owner and could throw into the Qt event loop, so I wrap it in reportingErrors, the same way other host callbacks are guarded. The callback is optional, so I check that it is set before calling it. Connecting through view->watcher() with &host as the context ties the connection to the host's lifetime. The main form will bind the callback to ShowDeckState. Its closeEvent will also check MayCloseDeck, which only works if the saved state is current. A test should confirm the callback fires on the first edit after open, and again after a save. It should also check that nothing breaks when no callback is assigned.